Each of the test-server fakes (the S3 one, the TDS one and at least one other) carries its own copy of the same fork/exec logic. Each copy creates a pipe, forks a child that dies with its parent, redirects stderr to a file, waits for a "LISTENING " line on stdout and later kills and reaps the child. The copies have drifted apart in timeouts, EINTR handling and error wording, so a fix in one fake does not reach the others. The wanted outcome is a single shared way to launch, watch and stop these helper servers, with every fake behaving the same way.

Right now S3TestServer::start opens a pipe with pipe2 and O_CLOEXEC, builds an argv, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, checks that the parent is still there, points stdout at the pipe and stderr at stderr.txt in m_folder, then calls execvp. The parent polls the pipe for up to 30 seconds until it has a full line. It checks that the line starts with "LISTENING ", and if it does not, it puts that output plus the stderr file into m_error. stop() sends SIGTERM and polls waitpid every 10 ms for up to 5 seconds, then sends SIGKILL. The TDS fake does nearly the same with a 15-second limit and its own messages. The TDS fake also has freeze/thaw working on its pid. Three hand-rolled process managers with small differences is the problem.

I want a shared ServerProcess that owns the pid. Its start() takes the argument vector, the stderr path and a timeout, and reports failure through error(). On success, listening() returns what follows "LISTENING ". It also offers stop(), pid(), and freeze()/thaw() for the fake that needs them. I could have pulled just the launch code into a free function and left each class holding a pid_t, but the stop, SIGKILL and reap logic, plus freeze, would then still be copied everywhere. An object that owns the pid keeps the child's whole life in one place, and the headers can simply swap pid_t m_pid for ServerProcess m_process.

In this file start() becomes: build args as before, call m_process.start(std::move(args), m_folder + "/stderr.txt", std::chrono::seconds(30)), and on failure prefix its error with "the S3 test server did not start: " and call stop(). On success I parse m_port and m_dataFolder from m_process.listening() with the istringstream, as before. stop() hands off to m_process.stop() and keeps removing m_dataFolder. The headers change isRunning() and pid() to read m_process.pid(). The includes for signals, fcntl, poll, prctl, wait and thread go away here. ReadWhole probably has no other caller now, so it needs a look. The TDS fake loses its ReadFile helper and its m_stdout descriptor. One detail: the TDS child also opened /dev/null as stdin and used execv rather than execvp. The shared start has to pick one behavior, and I need to check the scripts still launch with it.

Edge cases for the shared class: the child exits before printing (read returns 0), the timeout runs out, poll is interrupted with EINTR (the S3 copy just looped, the TDS copy checked errno), the first line is not a LISTENING line, and stop() is called twice or before any start. The per-server timeout stays at each call site, 30 s here. stop() must leave pid() at or below 0 so isRunning() turns false.

Tests should check that each fake still starts and reports a positive port, that the S3 data folder comes back non-empty and is removed on stop, that a server which exits early gives an error containing its stderr text, and that after stop() isRunning() is false and the child has been reaped. Where freeze/thaw is used, those tests should still pass.